The Studio frame window opens at a fixed 600 x 460 (scaled for DPI) when no placement is stored. That is small on large screens. It should open at two thirds of the work area, centred, and never go below the old size unless the work area is smaller. The end-to-end tests need to check this new default place. They also need to launch the program with command-line arguments and press Ctrl+F5 from more than one test file.

Right now the test helper header declares StudioProcess::Start() with no parameters, so every end-to-end test launches VantraStudio.exe with no command line. The frame tests also hard-code 600 x 460 as the default size. Start-up is changing from a fixed InitialFrameSize to InitialFrameRect(workArea), so those literals would break. I'll add a free function, DefaultFrameRect, to the helper. It reads SPI_GETWORKAREA and computes two thirds of the width and height, raised to 600 and 460 but capped at the work area, and centred. The tests assume 96 DPI, so the helper doesn't scale. It mirrors the rule rather than calling the product code, so the tests stay independent. The bad-placement test can now check left and top as well, not just the size.

Start takes an optional arguments string, which defaults to empty so existing callers are untouched. It builds a quoted command line because CreateProcessW needs a writable buffer. PressCtrlF5 moves out of one test file into the shared helper so that other tests can use it.